The shell-command tests depend on the path of a helper executable that the build passes in as a compile-time definition. The test source refers to it under a name that no longer matches what the build provides, so the tests fail to compile. The references need to be brought back in line with the build.

The tests build shell command lines by quoting the path of a helper program and appending the actions to run. In helperCommand and in the test that checks which file descriptors are passed to the child, that path currently comes from SHELL_HELPER. This macro is probably injected by the test's build configuration. That configuration now appears to define HELPER_SHELL, so the tests no longer compile. I'll rename both uses to HELPER_SHELL. I'd rather not add a fallback #define alias in the source, because that would hide a mismatch with the build that ought to show up as an error.

The quoting stays exactly as it is, as does the redirection to the listing path in the fd test. Before finishing, I still need to check the build definition and grep for any remaining SHELL_HELPER references. The existing tests already pin the behaviour down: once they compile, they should run the helper exactly as they did before.